The background-colour cycle in Form1's Timer3_Tick works, but its hand-written search loop with an early return hides the real intent: find the current colour's row and move to its successor. Express this as a plain lookup, keeping behaviour identical, including leaving colours outside the cycle untouched.

Right now Timer3_Tick walks kCycle and compares BackColor() against each row's current colour. On the first match it calls SetBackColor with that row's next colour and returns early. If nothing matches, the form keeps its colour. The logic is correct, but the search and the action are mixed together in the loop body. A reader has to notice the return to see that only one step happens per tick. I want to split this into two parts. First, a std::find_if over kCycle with a lambda that captures this and compares BackColor() to step.current. Then a single SetBackColor(row->next) guarded by the end check. That needs the algorithm header.

The lookup still re-reads BackColor() for each row, as the loop did. I am noting that in the comment so nobody tries to "optimise" it into one cached read without thinking first. The first matching row still wins, and an out-of-cycle colour still falls through unchanged. A test should check that each of the five current colours advances exactly one step per tick, and that a colour outside the cycle stays the same.